Each module's error class (warehouse, pricing, hand-over, and others) derives from std::runtime_error separately and keeps its own copy of the message. Callers that only want to show the message must catch every type one by one. All of them should be caught in one place and read the same way.

Right now WarehouseError derives from std::runtime_error. It stores the text twice: once as a std::string in the base and once as a QString in m_message, and message() returns the QString copy. PricingError and HandOverError are built the same way. The pricing form therefore catches PricingError, db::DbError and core::IniWriteError separately, and each handler does the same thing. The hand-over action goes further and throws a bare std::runtime_error, which loses the QString. I want all of these to share the common base in platform/base/Error.h. That base already carries a QString message, so WarehouseError needs no body and can just inherit Error's constructors.

I could keep std::runtime_error and add a small helper for catching. But the duplicated m_message and the converting constructors would stay in every module, so a single base is cleaner. The out-of-line WarehouseError constructor in the .cpp goes away. HandOverError keeps its progress fields and passes the message to Error. Any place that catches std::runtime_error or std::exception expecting these types probably still needs a look, because it depends on whether Error derives from std::exception. A test should check that a WarehouseError is caught as Error and that message() returns the exact text, including non-Latin characters.